Decoding a large declaration is slow. Most of about a second goes to copying the 150 MB document text just so the XML parser can have its own buffer. I want that copy gone. The record of recent calls must still report each document's full UTF-8 text as it was sent.

Right now DecodeDocument decodes the data into RequestDocument::text and then calls load_buffer. That makes pugixml copy the whole buffer. For a declaration of 200,000 persons the copy is about 150 MB of fresh pages, and it costs roughly a second per declaration. Switching to load_buffer_inplace removes the copy. The cost is that the parser cuts up the text: it nulls markup and unescapes entities in place. So text now has to live as long as the DOM, and it no longer matches what was sent. I will check the declaration prefix before parsing, while text is still intact. I still raise that refusal after the XML-validity refusal so the order stays as it was.

Record currently moves document->text into SeenCall, and that text would now be mangled. Copying it beforehand would bring back the same 150 MB cost. Instead I will keep the Base64 data from the body, which is already held and can be moved. Adding DocumentText decodes it again only when RecentCalls is read. RecentCalls caches the result and clears the data, so a second read returns the same text. The decode cannot fail there, because DecodeDocument already accepted the same data. SeenCall needs a documentData field. The test should check that the recorded text still begins with the whole declaration and is identical when read twice.